The WebSocket connection and component sources do not match the project's formatting style. Several one-line member function definitions keep their body on the same line as the signature, for example SetExtensions and the Disconnect/Close/DoClose overloads. Some call arguments are also wrapped in a different way than the formatter would produce. I want the code to be exactly what the project's formatter outputs, with no change in behavior. Then later diffs will show only real changes, and a format check will pass.

In this file, SetExtensions and the five shutdown entry points are written as single-line definitions: Disconnect(), Disconnect(int32_t), DoClose(int32_t), Close() and Close(int32_t). Each only calls SetDisconnected(true), apart from SetExtensions, which calls Extensions.Assign(value). The formatter configuration the project uses probably does not allow short function bodies on a single line, so it wants each body on its own braced block. In DoNotifyDisconnect, the DoRaiseEvent call currently puts its third lambda, [this] { DoAsyncDisconnect(); }, on a separate line. The formatter packs it after the second lambda because that still fits the column limit. The sibling sources for the client header, the frame-level connection base and the protocol/API component are getting the same kind of reflow: split constants and declarations, and re-aligned parameters and comments. They belong in the same sweep.

I am running the formatter instead of editing by hand so the result is reproducible and the next format check stays clean. No tokens change, only whitespace and line breaks. The lambdas in DoNotifyDisconnect still capture the same way and run in the same order. There is no behavior to test. A clean build and the existing test suite should pass unchanged. The useful guard is a formatter dry-run in CI that fails on any difference, so drift like this gets caught early.